When GMRES runs on split vectors across processes, the two-level preconditioner still needs a full exchange of v and z on every application. I want it to read and form only this process's entries. Its result must also stay bit-for-bit the same whatever the mode or process count.

Right now Impl::correct forms the charges q for every leaf from the whole z1. It then zeroes aug and calls null_space->augment on the whole vector, and adds P1 y1 into z over all nleaf leaves. That only works if z1 is complete on every process, so the smoother's share->complete has to run each time. I want a mode, set after distribute, in which the smoother keeps its own entries. Then each process computes charges only on its own_leaves, and the charges are gathered with allgatherv. That is 3 doubles per leaf, much less than gathering z1. The gathered values go back into qleaf through share_leaves, and the final z update covers only own leaves. For this the Impl needs own_only, own_leaves, share_leaves, q_counts, q_mine and q_all. I'll fill them from the smoother's share_leaves() and share_leaf_counts(), with the counts scaled by 3.

The augmentation's inner products then become partial sums over each process's leaves. A plain floating-point reduction across processes would make the bits depend on P. So augmentation_of adds them with ExactSum in every mode, including the unsplit one, and only then combines across processes. A test should check that z matches bit-for-bit between own-only and full modes and across process counts. It should also cover both cases for aug: a closed-body null space and an empty one.